The shell-open tests only pass when ctest runs each case in its own process. If the test binary is run directly, or with a filter that puts several cases in one process, the later shell-open cases stop finding the test handler. They also leave the XDG variables pointing at a deleted temporary folder and the working directory inside it, which can break whatever case runs next. I want these cases to pass in any order within a single process, each counting only its own handler runs, and leaving the environment and working directory as it found them.

Today `ShellOpenTest::SetUp` builds a new fake desktop for every case in that case's own `TempDir`. The desktop is a handler script, a `.desktop` entry and a `mimeapps.list`, plus a symlink to the system MIME database. SetUp then points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at that folder, unsets `DISPLAY`, and `chdir`s into it. Nothing is ever put back, and the return value of `chdir` is ignored. The comment admits the design leans on ctest, with one process per case.

The root cause is caching. GLib reads the data and config folders once per process, and GIO keeps the handler lists it found there. The first shell-open case therefore fixes the folders for the whole process. Every later case writes its desktop into a fresh temporary folder that GLib never looks at, so its handler is not found. Per-case setenv cannot work around this. Resetting GLib's caches is not something I can do cleanly either.

So I make the folders GLib sees stable for the life of the process. A `HandlerDesktop` built once behind a function-local static holds the script, entries, config and MIME symlink. A gtest global environment, `PinnedHandlerFolders`, runs before any case. It sets the four XDG variables to that desktop and calls `g_get_user_data_dir`, `g_get_system_data_dirs`, `g_get_user_config_dir` and `g_get_system_config_dirs` so GLib latches onto them. It then restores the variables at once through a `testkit::ProcessStateGuard`. That way the other cases in the binary never inherit the XDG settings. The shell-open cases still get the pinned folders regardless of which cases ran before them. The shared testkit helpers are being pulled into other test files too, so reusing its guard fits.

Sharing one desktop means sharing one `runs` folder, and `runs(n)` counts files there. Each case's SetUp therefore removes and recreates the logs folder, so a case sees only its own runs. The desktop constructor no longer creates that folder; SetUp does. The case still gets its own `TempDir` as the working directory, which matters for tests that open relative paths. I add a `ProcessStateGuard` member declared after `dir`, so it is destroyed first. The environment and working directory are then restored before the folder is deleted, and `DISPLAY` comes back as well. `chdir` is checked with `ASSERT_EQ`, so a failed change of directory stops the case instead of running it in the wrong place.

Some edge cases need care. Pinning only works if nothing in the process touches GLib's folder lookup before the global environment's SetUp. A static initializer that did so would defeat it, and that is worth a look. A handler still running from an earlier case could in principle drop a file into the recreated logs folder. Each case waits for its expected runs, so that is probably not a practical concern. The MIME symlink points to `/usr/share/mime` as before, so machines without it behave as they did.

For testing, the key check is running the whole binary in one process, in default order and shuffled, with every shell-open case passing. Beyond that, a case that runs after a shell-open case should see the original XDG variables, `DISPLAY` and working directory. Finally, each case's run count should stay exact even when earlier cases produced runs of their own.